Registering the program with the desktop (the .desktop entry, the MIME package and the icons) reports failure only as a bare yes/no. When a write goes wrong, for example on a full disk, the caller cannot learn which file failed or why, so nothing useful can be shown to the user. Registration should say, for each file that could not be written, its path and the reason. A file that cannot be fully written must keep its previous contents. Unchanged files should still be left alone, and the cache tools should still run only when their source file really changed.

Today DesktopIntegration::writeIfChanged reads the existing file and compares it with the new bytes. If they match it returns Outcome::Unchanged. Otherwise it makes the folder and writes through a QSaveFile, returning Written or Failed. registerProgram gathers these outcomes for the icons, the MIME package and the desktop entry. It starts update-mime-database or update-desktop-database when the package or the entry was written, and returns a bool that is false if any outcome is Failed. A failure therefore carries no path and no reason.

The other places that write whole files, such as the registry and form documents, are moving to a shared wholefile helper. It returns a WriteResult with a `wrote` flag, an `error` string and `ok()`. Rather than grow the Outcome enum into something that carries text, I'll build writeIfChanged on wholefile::replaceIfDifferent. That gives desktop registration the same compare-then-replace behaviour and the same error messages as the rest of the code. QFile and QSaveFile then drop out of this file.

The folder is a subtle spot. The old code folded mkpath into the success chain, so a failed mkpath gave a plain Failed. Now I call mkpath and ignore its result. If the folder cannot be made, the following write fails anyway, and the helper's error names the path and the reason, which is more useful than a bare false from mkpath. The "a file where the folder belongs" case still has to report not-ok, and the MIME package should still be written, with only update-mime-database started.

registerProgram then returns a WriteResult whose error is the errors of every failed file joined by newlines. An empty error presumably means ok, so one call can report the entry and the package together. The cache tools key off `wrote` instead of Outcome::Written. That keeps the rule that an unchanged registration writes nothing and starts nothing: the unchanged-registration test checks that the entry's modification time is kept and that nothing is started. Callers that treated the result as a bool need to switch to `.ok()`. In the tests that means each EXPECT_TRUE/EXPECT_FALSE on registerProgram. Any callers elsewhere in the project that use the bool still need a look.

The new test covers a full disk, using the FullDisk test support the other suites use, and skips where it is unavailable. It first registers into a fresh data folder at "/opt/old/kz" and records the entry and the package. Then it changes both: a new program path and a new comment on the first file type, so both files have new contents. After `disk.fill()` it registers again. The test checks that the error mentions both the entry path and the package path, and that both files still hold exactly their earlier bytes. That pins down two things: the error collects every failure rather than stopping at the first, and a failed replacement never leaves a truncated file.

Icons that don't change are unaffected by the full disk, since an unchanged file is not rewritten. Because the error text comes from the helper, the test checks only that each path appears in it, not exact wording.